The start-up setup (organisation and application names, desktop file name, window icon, font fallbacks) is written once in the program's main and again in the benchmark, and the copies have already drifted apart. The benchmark should measure exactly the start-up the program performs.

Today main sets the organisation and application names, the desktop file name, and a window icon loaded from ":/vorlin/icon.png", then installs font fallbacks. The benchmark has its own copy, bench::configureLikeTheProgram. It is used by the probe child and by the benchmark's main, and it already lacks setDesktopFileName. Patching that one line would only delay the next drift. So I move the sequence into a single function in the app's startup unit, and main, the probe and the benchmark all call it. The benchmark reaches it as "app/startup.h" because it already has a startup.h of its own.

The shared function still has to run after the QApplication exists, because the icon and the fonts need the GUI application. Every caller keeps it after construction, the probe after installing its first-frame filter. The window icon probably moves to the 64-pixel raw picture built into the program, so a test should check that this picture decodes and matches the installed vorlin-64.png.